On Windows, the host server can only be asked to stop cleanly through a console control event. The test suite stops its child servers by sending Ctrl+C or Ctrl+Break to the child's process group. Under Wine the tests have no console to share with the child, so that path does not work. The server should be stoppable by another process on the same machine without a shared console, so that the suite stops servers gracefully and checks how they exit.

Today catchStopRequests re-enables Ctrl+C and installs onConsoleEvent. That handler sets gStopRequested under gStopMu and notifies gStopCv, which wakes waitForStopRequest. On the test side, RunningServer::stop calls GenerateConsoleCtrlEvent for the child's pid, and that needs a console the two processes share. I want a second way in that needs no console. The plan is a named manual-reset event that the server creates under a shared prefix plus its own process id. A thread-pool wait registered with RegisterWaitForSingleObject then fires the same stop path. I am moving the lock-set-notify sequence into requestStop so the console handler and the new onStopEvent callback share it. The close, logoff and shutdown events keep their Sleep(2000) after the request.

The prefix goes in a small header that both the server and the test helper include, so the two names cannot drift apart. If CreateEventW fails, the server goes on with console handling only. WT_EXECUTEONLYONCE is enough because one stop ends the process. The event and wait handles are never closed, which is fine for something that lives as long as the process. On the test side, every signal except 9 now opens the event by name and sets it, and SIGKILL still calls TerminateProcess. The header comment in the test helper has to be updated to match. The key tests are that a default stop and a SIGINT stop both end the server with a clean exit status under Wine.